Replays are recorded nowhere and can't be played back. When stage set-up runs in replay playback, it only writes a report that the replay cannot be read and then closes the main window. New attempts never keep their input either. What is wanted is for each attempt to start a fresh recording seeded with its own seed, keeping the attempt before it as the previous replay. A loaded replay should restore its stage, input and play record and play with the seed it was recorded with. Without this, saving or watching a replay does nothing useful.

Today `SetStage` with `bLoadStage == 1` asks a local `LoadReplayStage` whether the replay can be read. That helper always writes a report and returns false, so playback just posts a window close. When it isn't playback, a local `CopyStageSettings` copies the record, backgrounds, variable names, out-of-range rules and extras from `g_StageSettings` into `g_Stage`. Later, the seed always comes from `plat::TimeMs()`. When replay recording is on, only the play-data records shift: `g_PlayDataStart` moves to `g_PlayDataPrev`, and the current `g_PlayData` becomes the new start. The replay input itself is never kept or cleared, which is the gap the comments point out.

The replay module (`frontend/replay.h`) now owns loading. So I'll call its `ReloadReplay()` here, which restores the replay's stage, input and play record as the attempt began, and drop the local stub. If it fails, the existing close-and-return path stays. The old code also copied `g_Stage` back into `g_StageSettings` after loading. I'll leave that copy to the reload, probably because the replay loader fills both from the file, as the old `LoadFile` call in the file-request handler did. I should confirm that `ReloadReplay` really sets `g_StageSettings`.

The settings copy is needed in three places: here, in `OpenStageFile` (which also clears palettes and placements), and in tests. A static helper in this file can't be reached from those. So I'll move it onto `cStageInfo` as `CopySettingsFrom`, plus `MakeSettingsCopyOf` for the clearing variant, and use the method here.

For the seed, playback takes `g_ReplayInput.m_nSeed` and rewinds the input so frames replay from the start. That way a restart, including the one when the input runs out, begins cleanly. Otherwise the seed stays time-based. Under recording, the running `g_ReplayInput` moves to `g_ReplayInputPrev`, the running input is reset, and it gets the new seed, alongside the existing play-data shift. When recording is off, neither input is touched. `plat::SeedRand` stays after the branch, so both paths seed the generator the same way.

Tests should pin down the following:
- A first `Start(0)` takes the virtual time as its seed, and recorded frames land in the replay's run-length vectors.
- A retry moves the old input, with its seed and counts, to previous; leaves the running input empty with the new seed; and shifts the play-data scores.
- With recording off, both replay inputs are left alone.
- `ResetStageCounters` empties both inputs. It lives in other code and is still to be checked.
- Playback reuses the recorded seed, so `plat::Rand()` repeats its first value.